Pressing Stop while a job is staging a picture does not take effect until that picture is fully staged. A large or many-page TIFF keeps decoding, re-encoding and saving page after page. A big PNG, JPEG or JPEG XL keeps being decoded and written too, so the job seems to hang after Stop. Staging a picture, and every page of a multi-page TIFF, should notice a Stop soon after it is pressed. It should then give up promptly instead of finishing the file. A user who stops a long job expects it to stop without a long wait.

StagePicturePages refuses devices and pipes, starts FreeImage and calls stagePages. stagePages either stages a non-TIFF through StageForJob, or opens the file as pictures::TiffPages. For a TIFF it stages page one with StageForJob, or records a compression reason when the codec is unknown. It then loops from page 2 through pageCount. Each page goes through TiffBilevelPages::stage or, failing that, a decoded bitmap saved with SaveByTone. None of these calls knows about the job's Stop. Once staging begins, the work runs to the end of the file.

The fix is to pass a pictures::StopFlag down the chain. StagePicturePages takes one and hands it to stagePages. From there it goes to StageForJob, TiffPages, TiffBilevelPages and SaveByTone. The page loop also checks stop.set() in its condition, so no further page starts once Stop is pressed. Passing the flag into each callee matters because a single page or a single large picture can be the slow part. A check only between pages would leave the first-page StageForJob and one long SaveByTone running. The other pieces already follow this pattern. StageForJob forwards the flag to StageReducedJpeg, the JPEG XL recovery and NormalisePicture. The PNG row packing checks it every kRowsPerStopCheck rows, and WriteG4Tiff takes it too. The StagePicturePages declaration in its header probably needs the new parameter, and every caller needs to supply the job's flag.

I take the flag by value, as the other signatures do. It is probably a cheap handle onto shared state, but I should confirm that before relying on it. Nothing is added to say why staging stopped. A stopped run simply ends with fewer staged pages, or with pages == 0.

Edge cases follow from that. If Stop arrives before page one is staged, firstFile can come back empty. Then pages is 0 and RefusalReason runs as for a failed picture. That probably produces a misleading problem text, but the job is being abandoned anyway. I should check that the caller ignores the result once stopped. When the loop exits early, pageCount still holds the full count. The pages never reached are not added to damagedPages, so a caller that compares pageCount with pages could misread a stopped run. That needs a look. A page interrupted inside SaveByTone returns an empty name. It then goes through whatever branch follows an unsaved page, which I still need to read.

A test should stage a many-page TIFF with the flag already set and check that no page after the first is written. A second test should set the flag mid-run, for example from a callback, and check that staging returns promptly with only the earlier pages written. A test with the flag never set should show unchanged results for single-page and multi-page pictures.